The test suite has grown tests that overlap, each with its own launch setup, so the same behaviour gets checked more than once. Separate checks of one behaviour should be merged or dropped. The suite should stay smaller and quicker to read, and no real coverage should be lost.

The startup test `EveryRowOfTheBlurRecipeIsInstalledInAMusicHost` launches a host and walks `installationReport()`. It keeps each record whose outcome is neither `SkippedNoClass` nor `SkippedNoMethod`, builds "class selector" strings, and expects six specific rows: the `UIApplication` background-style setter, the two `UIView` backdrop-overlay accessors, and three `_UIBackdropView` initialisers. It checks the recipe table against itself more than it checks what the blur does for the user. The test just above it, about the music host getting the app-wide blur, and the behavioural blur tests probably cover the same ground through effects rather than bookkeeping. I drop the test instead of folding it in.

Before I delete it I still need to confirm that each of those six hooks is exercised somewhere else by what it does. A missing class or method would then fail a behavioural test, not pass quietly. The same clean-up applies elsewhere. Tests that share a setup are merged, such as the tab bar button getter test, the More list row tests and the NSString hash tests. Repeated initialiser lambdas are replaced with small helpers. For each merged test, the test name and an inline comment keep the behaviour each separate test named.